Several test suites (recording, casting, lyrics window, module and MDX formats, CD images) each catch what the engine prints to the console and what it reports as failures to the shell. Each one does this its own way: it sets the engine hooks by hand, keeps its own static vectors and mutexes, and clears the hooks again afterwards. The result is a lot of duplicated plumbing. If a test fails before it resets a hook, that hook stays set, and a later test can collect lines that are not its own. The goal is one shared, scoped way for a test to capture status lines and reported failures, which it installs simply by declaring it.

In the recording test, SetUp points Hooks().consolePrint at RecordPrint and Hooks().reportFailure at RecordReport. Both push onto file-level vectors guarded by s_printLock, and TakePrinted and TakeReported copy each vector and then clear it. TearDown sets both hooks back to nullptr. The casting test, the lyrics window test and the module, MDX and CD image tests each repeat some version of this. Several of them set a lambda over a static vector and reset the hook only at the end of the test body. An ASSERT that fails earlier returns before that reset, so the hook stays installed.

Because of that, I want a kit::FakeHost in tests/kit/fake_host.h. It should install itself on construction and take itself away on destruction, and it should offer TakeLines and TakeFailures (which drain), Lines and Failures (which only read) and Clear. Lines appears to yield pairs whose first element is the text, which fits the unsigned second argument of the old consolePrint callback. I make it a member of RecordingTest, declared after TempHome. That way it is built after the home and torn down before it, and its lifetime covers the whole test. A file-level s_host pointer lets TakePrinted and TakeReported keep their current signatures, so the test bodies do not change. SetUp still drains both streams after setting Settings().recordFormat, which clears out anything left over from construction. The engine_hooks.h include is no longer needed here.

One ordering detail needs care. TearDown calls StopRecording while the host is still alive, because members are destroyed only after TearDown returns. Any lines produced while stopping are therefore still captured and not sent to a hook that has gone away. The recording thread may print at any time, so FakeHost must do its own locking. The existing assertions on printed and reported lines stay as they are and should still pass.